When a writer reserves several ring positions and then stalls or dies, or when the ring's `head` gets pushed forward by something that never publishes, the relay's ring reader gives up the unpublished positions one at a time, each after its own full skip timeout. A gap of many positions therefore holds back every record behind it for many times the timeout. It should cost one timeout for the whole gap, while records published inside the gap are still delivered. Positions reserved after the wait began should still get their own full wait, and no wait should carry over to a new ring.

Today `RingReader::drain` remembers a single position, `pending_pos`, and the time it was first seen unpublished, `pending_since`. Once `g.tail` has stayed pending for `kSkipAfterMs`, it calls `ring::skip`, advances, and for the next position starts the clock again, because `pending_pos` no longer matches. A stalled writer holding many reservations, or a `head` moved far ahead, therefore costs one full timeout per position. Meanwhile the reader returns `kWaiting` over and over, and everything behind the gap waits with it.

What I actually want to give up is everything that was already reserved when the wait began. At the moment the wait starts, I read `head` with acquire ordering and keep it as `wait_head`, with `waiting_since` recording the start time. If the wait runs out, every position below that head has had at least the full timeout to be published, so I set `give_up_to = wait_head`. While `g.tail` is below that bound, a pending position goes straight to `ring::skip` without another wait. A position that turns out published is still taken through the normal `kReady` path, and if `skip` finds it published after all, the next round takes it as before. Positions at or above the bound were reserved after the wait began and get a fresh wait of their own. One alternative is to keep the per-position timer and shorten it. That would still scale with the gap and would drop slow but live writers sooner, so I'm not doing it.

A few details need care. I reset `waiting_since` when the tail position is not pending and the tail is at or past `give_up_to`, so an in-progress wait survives within a single position but not past it. I use zero as "not waiting", which assumes `mono_ms` never returns 0. That probably holds for a monotonic clock, but it is worth a look. The first sight of a pending position still returns `kWaiting` at once, as the old code did.

Every place that used to reset `pending_pos` to `UINT64_MAX` now has to drop both the wait and the bound. That is after `drain_previous` unmaps the old ring and after `rly_ring_replace`. A small `forget_wait` helper keeps the two in step, so a bound from the old ring never skips positions in the new one.

Tests should reserve several positions without publishing them and check that all are skipped after roughly one timeout, and that `skipped` grows by that count. They should also publish one position inside the gap and check that it is delivered, not skipped. A position reserved after the wait began should get its own full wait, and after a ring replace no old bound should apply.